Recovered files and folders come out carrying the time of recovery rather than the times the disk recorded for them. Anyone sorting photos by date, or checking when a document last changed, loses that information. When I recover everything that was found, each file and folder in the destination should carry its original created and modified times where the scan knows them.

Today `RunRecover` has two paths. The filtered one searches by extension. The other walks the whole found tree with `WalkFoundTree`, drops every directory record straight away, and hands the files to the recovery job. Nothing touches timestamps, so the file system stamps everything with the current time. For files the fix belongs in `RecoveryJob::RecoverOne`: once the write succeeds and `VerifyWritten` also reports success, apply the record's times to the written file. Folders cannot be handled the same way. Every file written into a folder afterwards bumps that folder's modification time, so folder times have to go on only after all their contents are in place.

So during the walk I keep each directory's `FoundTreeItem` instead of discarding it. The existing `folders` vector holds only path components and has no times, so it isn't enough. After the recovery loop I pass the collected folders and the destination to a separate helper. That helper probably has to map each item to its path under the destination the same way files are placed, and skip folders that were never created, for example after a cancel or when nothing inside them was recovered. A test should check that a recovered file's modified time matches its record, and that a folder with recovered children still shows its original time rather than the time its last child was written.